The controller tests reach straight into the controller's private members, such as m_pAlternateSecurity, m_pLoginScreen, m_pWindow, m_bCancel and the period and tags screens. This ties the tests to the controller's internal layout. The controller's data should be able to become private without breaking the test suite, while the tests keep checking the same state.

In this test file, the alternate-security checks compare and reset pController->m_pAlternateSecurity directly. One test asserts that the pointer equals the screen handed back by alternateSecurity(pScreen). Another test sets it to nullptr before a failing call and then checks that it stays null. Sibling test files do the same with m_pLoginScreen, m_pWindow, m_bCancel, m_bDeclarationUncertain, m_pPeriodScreen and m_pTagsScreen. Hiding those members means every such access has to go somewhere else.

Where the controller has a natural read-only accessor, the tests should use it: window(), cancelled(), declarationUncertain(). m_pAlternateSecurity is different, because the tests assign to it as well as read it. A public getter is not enough, and a public setter would widen the controller's interface just for tests. I prefer a single test-side ControllerProbe in the common test headers, probably a friend of the controller, whose alternateSecurity() returns a reference to the member. That keeps assignment working unchanged. I will include it here and in the other suites. The assertions themselves must stay identical, including the closes list and the error count, so the tests still pin down the same behaviour.